The grid keeps a raw pointer to its cell checker and never hears when that checker component is freed. If a form destroys the checker first, editing or checking cells uses a dangling pointer. The grid should drop the checker automatically when the checker is destroyed.

Today CellChecker is a plain public field. ValidateCell, CheckCell and CheckCells all test it against nullptr and then call Correct, MarkError, StartCheck and StopCheck on it. Nothing clears the field when the checker goes away, so a freed checker still passes the nullptr test. The grid already handles FGridImages and FEditLink in Notification on opRemove. I want the checker handled the same way. It becomes a private FCellChecker with a CellChecker() getter and a SetCellChecker setter, and the setter calls FreeNotification. Notification then nulls FCellChecker when it gets opRemove for that component.

Making the member private means every internal use has to change. In this file, the AutoCorrect/Correct and AutoMarkError/MarkError calls inside ValidateCell's WithTail lambda move to FCellChecker, and the logic stays the same. The check routines in the other file need the same rename. The existing test assigned the field directly and must now call SetCellChecker. A test should free the checker while the grid is still alive, then edit a cell and call CheckGrid, and confirm that CheckGrid returns true as it does with no checker.